When memory runs out while a regex pattern is being compiled or stored in the per-thread cache, the failure should not be treated as the pattern's fault. The call should fail as a plain out-of-memory run-time error, nothing should be cached, and the same pattern should work once memory is available again.

Today `compiled_regex_cache` wraps `std::make_shared<const lum_regex>(pattern)` in a try block that turns `lum_regex_error` into an "invalid regex pattern" message led by the method name. There is no separate handling for `std::bad_alloc`, which is the wrong outcome for an allocation failure. Any broader handler after that catch still needs checking, because it might blame the pattern. The later `cache.push_back` of a `regex_cache_entry` is not wrapped at all, so the `std::string(pattern)` copy or the vector's growth can also throw a raw `std::bad_alloc`.

I plan to catch `std::bad_alloc` first, ahead of the `lum_regex_error` handler, and rethrow it as a dedicated `std::bad_alloc` subclass with a clear `what()` text. Callers that already handle `bad_alloc` keep working, and native calls can report it as a run-time error of the call. I will wrap the push_back the same way. `vector::push_back` gives the strong guarantee, so the entry is simply not added. The cache may already have been cleared on reaching `cache_capacity`, which is harmless. The header documentation needs updating to match. A test should inject an allocation failure in each spot and check three things: the error is out-of-memory and not an invalid-pattern message, the pattern is not cached, and a later call compiles it normally.